Some report tables come in versions that lack certain columns. An example is a per-line order date and time that only some item tables carry. Today, resolving a table's fields throws an XBaseError as soon as any declared field is missing. A report therefore cannot read tables that are older or differently shaped, even when it could fall back on other data. I want a report to be able to mark a date or text field as possibly absent. A table without that field should still open, the field should read as blank, and the report should be able to ask whether the field is there so it can choose a fallback.

At the moment FieldList records only a name and a kind for each field. The RowFields constructor looks up each name with table.FieldIndex and throws an XBaseError naming the field and the table when the index is negative. That all-or-nothing rule is right for required columns. It is wrong for columns that exist in only some versions of a table, such as an order date and time kept per line. Refunds could then fall back to the check's date and time when the line's table has no such columns.

I'll add a per-field optional flag to FieldList. It is set only through new OptionalDate and OptionalText declarers, and Add defaults it to false, so existing Int, Number and Date declarations keep their strict behaviour. In the constructor, a missing optional field stores a nullptr in defs_ instead of throwing. I prefer this to a separate "present" vector or a sentinel index because operator[] already dereferences defs_. Has(i) becomes a plain null check. operator[] stays a reference accessor and is documented as requiring Has(i). The RowView readers for dates and text check Has first and return nullopt or an empty QString. RowView also gets Has overloads so a report can tell "blank" apart from "absent". I'm limiting optional fields to dates and text. Numbers and ints have no natural blank value, and the typed-read refusal list built from number, integer and date fields must not try to use a null def. That list-building code needs a look so that it skips missing entries.

Tests should cover two cases against the generated ledger. First, a table with the optional columns reads them. Second, a table without them still resolves, reads blank, and the report falls back. The refunds test expects the line's order date and time only where the file has them and the date is valid, and otherwise the check's.